The card access still exposes two ways to get a logged-in session: `openedSession(true)` and `guardedSession()`. The assertion code uses both, so the session used to sign a user's own assertion can differ from the one used elsewhere. Signing should go through the card access's single supported path to a logged-in session, the same one the dispatcher's signing command uses.

Today the helper here calls `crypto::card().openedSession(true)`, and `signedOwnAssertion` builds its `Generator` over `crypto::card().guardedSession()`. The card access is being reworked. Sessions are now built from a loaded `CardLibrary` with no separate `load()` step, the process-level session helpers are going away, and callers ask `readySession(crypto::CardAccess::Login::withValidCode)` for a session opened and logged in with the stored code. Both old calls should move to that.

I'm routing `signedOwnAssertion` through the local `openedSession()` helper instead of calling `readySession` a second time. That way the file has one place that says which login it needs. The comment above the helper still applies: start-up only loads the library, and the key shows only after login. Forgetting the code after a failed sign is probably the dispatcher's job, through `forgetCodeAfter`, so I leave it out of this file. Other callers of `guardedSession` or `openedSession` still need a look. A test should check that an own assertion signs through the fake card once the code has been entered.